When a save is interrupted by a crash, the hidden half-written temporary file it was writing stays in the works folder for good. Such debris should be cleared out the next time the app starts. Real works must never be touched.

Today DiskWorkFiles::CreateNew writes each work to a hidden temporary file next to its target. The name is "." plus the work's name plus the ".XXXXXX" suffix that mkstemp fills in, and the file is renamed into place only once it is complete. If the process dies between mkstemp and the rename, nothing ever deletes that temporary file. It stays in the folder with its hidden name. I want a cleanup step on the files interface that the shelf can call once at startup to scan the save folder. It should unlink only regular files whose names match that temporary shape: a leading dot, a dot exactly six characters from the end, and ".bmp." somewhere in the name. Works never start with a dot, so they can't match. I'll move the suffix into a shared constant so the writer and the matcher can't drift apart.

The fake used in tests needs its own override too; counting calls to it is enough. The shelf then gets a Tidy method that does nothing when there are no files. In the disk test, I'll write a hidden leftover named the way a crashed save would leave it, clear the folder, and check two things: the leftover is gone, and the existing work still holds its original contents.